A full read of a delimited import file gives the user no proper status. The status should show "Get record" with the current row number as it advances, and it should be closed when the read ends. That way a long import looks busy and does not look hung.

Right now ReadOptions carries a bare std::function<void(long row)> callback, and parseDelimitedText only calls it with linesRead for each row it reads. Nothing sets a title, and nothing marks the start or the end. A caller that wants the "Get record" status has to assemble the title and the lifecycle on its own side. I'll switch the option to a Progress pointer, defaulting to nullptr. The parser falls back to noProgress() when it is null, which avoids a null check at every row. It calls start with kGetRecordStatus before the loop, step(linesRead) once per row, and stop once after the cut handling, just before shrink. That puts all three calls in one place. Other callers that still pass a lambda need a look, and the header now needs common/progress.h.

The test drives a full read of the 30-row text with a scripted Progress. It should pin the title "Get record", 30 steps with the last one at 30, and exactly one stop. The stop count matters most, because it is what a mismatched start and stop would break.